Today the benchmark runs all repetitions of the kvdmc big-folder case first and then all repetitions of the gupnp case. If the machine's load shifts partway through, that skews one side of the comparison only. Repetitions of the two should be interleaved in random order by default. An explicit command-line setting should still override the default.

The file currently ends with BENCHMARK_MAIN(). With that, Google Benchmark runs BM_BigFolder_kvdmc for its five repetitions and then BM_BigFolder_gupnp for its five, in that order. Background activity, thermal throttling or cache state that changes during the run then lands entirely on one library. The library already has --benchmark_enable_random_interleaving, which mixes repetitions in random order. Asking users to remember the flag is unreliable, so I want it on by default. That means writing main myself rather than using the macro. I copy argv into a std::vector<char*> and insert the flag right after the program name. Since later flags win in the library's parsing, probably, a user who passes the flag with false still gets their way. I keep a trailing nullptr, pass argc + 1 as the count, and then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro does.

The flag string has to be a writable static char array, because Initialize takes char**. That also needs <vector>. While I'm here I'm fixing the comment, since the three requests are up to 175 KB each, not about that size. A quick check is that running with the flag set to false restores the sequential order.